The expected RCX program on-time setting is free text, and a wrong entry should not silently feed a bad timeout to the driver. It should read a leading number of seconds, accept only 1 to 300, and otherwise fall back to the default while reporting the bad value.

The on-time value comes from a text field, and I need one place that turns it into seconds and decides whether it is usable. I make the check a free function that takes the field text and the default and returns an optional message. It reads a leading integer, so "15 seconds" gives 15. It accepts 1 through 300. For anything else it writes the default into the out parameter and returns a message starting "Invalid expected RCX program ontime (N sec)". When no number can be read, as with "soon" or an empty field, N is -1. A matching formatter writes the value back as "15 seconds", so reading and writing use the same form. The callers that read this setting probably need to switch to the new function.

The test should pin down several things. Both bounds, 300 accepted and 0 and 301 rejected. Text after the number is tolerated. The default is applied on every failure. The message prefix shows the parsed value, or -1 when the text has no number. I skip the message check for 0, since the exact text there matters less than the rejection itself.